Choosing a still picture's quantiser currently means writing complete slices for every candidate just to measure their size, and the motion encoder keeps its own copy of the same fitting logic. The slice, bit-writing and quantiser code should be shared by both encoders. The search should count sizes without building streams, and the counts must match the written sizes exactly. A high-resolution still should also declare a VBV buffer that holds the picture with at least 1 KB to spare, not one rounded up to a bare fit, so the declared buffer always has real headroom.

At present the test includes BitWriter, ForwardDct, FrameCoefficients, Mpeg1Vlc and SliceWriter from engine/still. For high-resolution formats, HeaderFieldsReadBack expects the vbv field to be the larger of 23 and the stream size rounded up to 2048-byte units, and it checks only that the stream is no larger than vbv × 2048. With that rounding, a stream whose size is an exact multiple of 2048 fills the declared buffer with nothing to spare. The motion encoder has its own EncodeSlices and FitIntraSlices, and it writes and quantises each candidate in full. The still path probably works the same way, so every search step allocates a quantised picture and a byte stream only to take its length.

I am moving this code into a shared engine/mpeg1 area and adding an intra quantiser module that both encoders use. The slice writer will read levels through a small interface: macroblock width and height, the scale per macroblock, and the levels per block. QuantisedPicture and a FrameCoefficients view that quantises block by block can both supply it. Pairing that with a BitCounter that mirrors BitWriter's Put, AlignWithZeros and StartCode gives the size without writing the stream or holding the quantised picture. I prefer this to caching one quantised picture per candidate, because only the size is needed until the final choice. Keeping the counter and the writer on the same call sequence is also what keeps them in agreement.

The still encoder's VBV declaration changes so the high-resolution size reserves 1024 bytes: the field becomes the larger of 23 and (size + 1024) rounded up to 2048-byte units. The test's expected field and its bound have to add the same 1024 for high formats, while low formats keep 23 and the plain size check. The includes in the test move to engine/mpeg1, and IntraQuantiser.h is added for the new entry points.

The new test check should pin down that the counted size and the written size agree. For each test frame I build FrameCoefficients and compare IntraSlicesBytes with WriteIntraSlices(...).size() at quantisers 1 and 7 with all 64 coefficients, and at 31 with the limit cut to 6. That covers both ends of the quantiser range and the reduced-coefficient fallback past quantiser 31. Final byte alignment and start-code padding are where a counter would most likely drift from the writer.